The folder-upload tests are getting hard to maintain because the same small pieces are copied everywhere. Every test that has to act while an upload is still running builds and sends the "post_folder" command by hand, and the polling helper `eventually` exists as a separate copy in both the single-file and the folder test headers. The agent's error paths repeat the same "describe the file, or just name it if it is gone" logic too. I want each of these written once, with every test and event behaving exactly as it does now, so future fixes only need to be made in one place.

Right now `postFolder` in the folder test fixture does two jobs. It builds a `post_folder` command with `pathLoc` set to the root, sends it, and then blocks in `waitFinal` on `kPostFinals` until a final event or the timeout arrives. That fits the tests that only care about the outcome. Several tests, though, must act while the upload is still running: stopping a stalled folder, killing the agent, quitting or leaving the page, sending a second command, checking that workers run side by side, and holding the database locked. None of them can use `postFolder`, so each one builds the same three lines inline.

The root cause is that sending and waiting are tied together. I could add a "don't wait" flag or treat a zero timeout as "return at once", but that muddles what the return value means, since a null result would mean either "nothing came" or "I didn't look". Splitting is cleaner. I'll add a send-only fixture helper and have `postFolder` call it before waiting, with a short comment saying that `postFolder` waits for the final event and returns null when none came. The helper needs nothing from the fixture beyond `command`, which is probably free or static, so it can be static. Every inline copy then becomes one call. In the test that checks a second command for a running folder is ignored, the old code reused the same `cmd` object for the duplicate send. A fresh call builds an identical command with the same id and path, so nothing the test checks changes.

The polling helper is the second copy-paste. The folder header and the single-file upload header each define their own `eventually` with the same deadline loop: 20 ms sleeps and a last `cond()` check after the deadline. I'll move it into one shared test header that both include, and drop both local copies. The folder tests currently write `foldertest::eventually`, and once the namespaced copy is gone that no longer resolves. Those calls (the save check after a kill, the quit/leave progress check, and the four-active-workers check) become plain `eventually`. That assumes the shared one sits at global scope or somewhere these tests can reach unqualified, which I still need to confirm when I write the header. The signature stays the same: a condition and a timeout in milliseconds.

The same sweep covers the agent side. `ChildMd5::md5_error` and `FdUploader::post_error` both try `toJson` and, if it throws because the file can no longer be examined, fall back to writing only `pathLoc` and `nameLoc`, so the `post_error` event still names the file. I'll give `FileData` one non-virtual `toJsonOrPath` that does exactly this, declared next to `toJson` with a comment on why error events need it. Both callers then shrink to one line. The setup around them, including `m_cfg` and the null check on the page in `post_error`, stays as it is.

Edge cases are few, since this is meant to be purely structural. The catch still only handles `std::exception`, matching both old copies. The fallback still writes only path and name, so an error event for a vanished file looks the same as before. Other callers of the removed `foldertest::eventually` may exist in files I haven't touched yet, so a project-wide search is needed before I call this done.

No test needs to assert anything new. The proof is that the whole folder and upload suites still build and pass unchanged: the stop-resume, kill-resume, quit/leave, duplicate-command, worker-count and locked-database tests all exercise the send-only path. It would also be worth keeping, or adding, a check that an error event for a file deleted mid-upload still carries its `pathLoc` and `nameLoc`, since that is the behavior the shared fallback has to keep.